The anomaly report dialog test repeats the same four steps three times over: reset the help window to its contents, make the user's attempt to leave (Escape, the close button, Help), check that the dialog is still up, and check that the help is on the report's page. The three copies hide what the test means and make the next way of leaving easy to get wrong. I want the test to state that rule once and apply it to each way of leaving, with the same checks as today.

Today the test builds a CAnomalyReportDlg with two entries and shows it. It then repeats one block three times. The block calls CHelpWindow::showContents(nullptr), makes one attempt to dismiss the dialog, checks that the dialog is still visible, and checks that CHelpWindow::currentPage() is "anomaly-report.html". The three attempts are a keyClick of Escape, dlg.close() (which must return false), and a click on the "help" button. After that an OK click accepts the dialog. Only the middle step changes between the copies, so what is really being tested is the rule that every way of asking to leave, other than OK, opens the report's help page and keeps the dialog open.

I'll put the three attempts in an array of std::function<void()> lambdas, each capturing the dialog by reference, and loop over them running the shared reset and checks. That needs #include <functional>. A data-driven _data() test is the other option, but each row would need its own dialog, and that would drop the point that a single dialog survives all three attempts in a row before OK closes it.

One catch: QVERIFY inside a lambda only returns from the lambda, not from the test. So if !dlg.close() fails, the failure is still recorded, but the loop runs on through its own checks. I accept that, because the failure still shows up. A comment above the array will state the rule, and the OK check at the end stays as it is.